Invoice codes that contain non-ASCII letters, such as Hungarian accented characters, need to be checked during collection. The observer should receive each code as whole UTF-8 text in its progress messages. The stored work rows should keep the codes in code page 852. Code order should stay correct for codes like these as well as for plain ASCII ones.

The collection tests cover the observer seeing each table and each record before it is stored. They only use ASCII codes, so nothing checks the conversion between the source's code page 852 bytes and the UTF-8 text the observer is given. The copy in forras_atvetel reads KOD, AVKOD and KOD_HOSSZU either in the work record, where the work column is at least as wide as the source column, or in a carried stretch of the source record. A multi-byte or truncated conversion there could hand the observer a split code. I also reword that comment slightly; its content stays the same.

I want a test that feeds mszkifej.dbf two codes, "ÁRVÍZ-01Ő" and "A-0002", and feeds mszkifej_valuta.dbf "Ű/ŐÉ" with a non-ASCII description. It should check the full event sequence: "A-0002" comes before the accented code, which is code order, and each table has its own shown and hidden. It should also check that kods(rows) reads back the same strings. That kods gives UTF-8 is probably done in the helper and needs a look.